The widgets of the task screens carry object names such as "cbb_PopTaskAdd_WeekStyle", "swh_TaskCell_Week3" and "DDEdtBtn_PopTaskAdd_DateTime". These use a type prefix plus a form fragment, and names like "Label58" say nothing about what the widget does. Tests and any code that finds widgets by name have to spell out these hard-to-read strings. I want every named control to have a short descriptive name that reads as a role, in camelCase, for example the new-task schedule combo or a cell's command label. Names must stay unique, and tests must look widgets up by the new names.

Today the new-task form and the task cells set object names in a prefixed style. The form sets "frm_PopTaskAdd", the start-time edit "edt_PopTaskAdd_DateTime", the calendar button "DDEdtBtn_PopTaskAdd_DateTime", the popup "Pop_PopTaskAdd_DateTime", the schedule combo "cbb_PopTaskAdd_WeekStyle" and the day switches "swh_PopTaskAdd_Week%1". The cells use names like "swh_TaskCell_Week%1", "swh_TaskCell_State", "lbl_TaskCell_CMD" and "btn_TaskCell_Del". This task tests file's Fixture helpers and free helpers (weekStyle, startEdit, command, cellDays, enableSwitch) look most of them up through findChild with those literal strings. So the tests are tied to the old names.

I am renaming across the application to role-based camelCase. Form controls take a "newTask" prefix: newTaskScheduleCombo, newTaskStartTimeEdit, newTaskCalendarButton, newTaskCalendarPopup, newTaskCalendar, newTaskStartTimeLabel, newTaskCommand%1Radio. Cell controls take a "task" prefix: taskDay%1Switch, taskOnSwitch, taskCommandLabel, taskStartTimeLabel, taskDeleteButton. The distinct prefixes matter. The form's day switches become newTaskDay%1Switch and the cell's become taskDay%1Switch. That keeps a search over the whole window from confusing them, and it fits the uniqueness check I'm adding to the main-window tests (startup_objectNamesAreUnique).

The new names read differently from the old ones, but the widgets themselves don't change. Only the strings do, so the tests keep their exact assertions. cellShowsTask still expects "0100010" and "Turn ON". textsFollowTheLanguage still checks the Chinese and English captions on taskDay6Switch and the label under newTaskStartTimeLabel. calendarPickSetsStartTime still clicks newTaskCalendarButton and expects newTaskCalendarPopup to become visible with 2027-01-10 selected. A name mismatch makes Fixture::control call qFatal. For cell lookups, findChild would return null and the test would crash rather than fail cleanly. Every renamed literal therefore has to match the setObjectName calls exactly, including the %1 placement in newTaskCommand%1Radio and taskDay%1Switch.

The command radios are numbered 1 to 3 while the day switches are indexed 0 to 6. I keep both numbering bases as they were, so command(n) and cellDays' loop over d from 0 to 6 behave the same. The comment in the form that lists ControlTexts order needs updating to the new radio names too.

Besides this file, the same rename reaches the main window (startupCover, userTab, moreTab, leftBarTitleLabel and others), the panel rows (tasksButton), the task popup (tasksPopup, tasksCloseButton, newTaskOkButton) and the TaskCell construction code. The main-window tests and the main-window task tests move with them. I should also grep for any stylesheet or skin selectors keyed on object names, because a stale selector would quietly stop styling a widget. Style selectors probably exist, but that still needs a look.

The tests here already pin the behaviour. After the rename they confirm that each named control is still found and still behaves the same. The new uniqueness test in the main-window suite covers the remaining risk, that two renamed widgets collide.